The phone service lets callers mute the microphone, switch the speaker on and off, and set speaker volume, but it has no way to mute the speaker itself. Apps want to silence call audio without losing the volume level or the speaker routing. Delegates should learn when this muted state changes, the same way they do for volume.

Right now the service header exposes micMuted/muteMic, speakerEnabled/enableSpeaker and speakerVolume with a setter. The delegate interface has speakerVolumeChanged but nothing for a speaker mute. I'll give speaker mute its own state, speakerMuted_, defaulting to false, with a getter and a muteSpeaker setter next to the mic pair. I'm not faking it by setting volume to zero, because that throws away the user's level. I'm also not reusing speakerEnabled, because that is a different thing. Delegates get a speakerMutedChanged(bool) hook with an empty default, so existing implementations still compile.

The implementation follows the other setters. A repeated value returns early with no callback. Otherwise it stores the flag and posts the notification through a weak_ptr, so a service destroyed before the post runs is skipped. Tests should check four things. The getter starts false. One change fires exactly one callback with the right value. Setting the same value again fires nothing. The volume stays untouched throughout.